The psalsa weight divides every sample's distance by the same scale k, which makes one division per sample in a tight loop. Each sample should instead multiply by a factor that depends only on k, so per-sample work is cheaper. The weights themselves should stay effectively the same.

Today psalsa_weight computes p e^(-d / k) above the baseline by forming -d / k per lane. That is a vector division for every sample, even though k does not vary across samples. Divisions are far slower than multiplies. I rewrite the exponent as d * (-1 / k). Since the function is always_inline and k is loop-invariant, the compiler can probably hoist the reciprocal out of the loop, so a loop divides once. The same rewrite is being made in the derpsalsa decay, the aspls weight and the aspls alpha scaling, so the psalsa helper should follow the same pattern.

Multiplying by a reciprocal is not bit-identical to dividing, so results can differ by about an ulp. A test should compare weights to the exact formula with a small tolerance, not require exact equality. It should also check that d ≤ 0 still gives `below`, and that the exponent passed to exp_nonpositive is never positive when k > 0.